The translation page's reveal modes are a plain enum whose values turn into ints freely. Any int can be passed where a mode is expected, and the menu code, the page code and the tests all move bare numbers around. A wrong number therefore goes unnoticed until it shows up as the wrong side being covered. I want the reveal mode to be a real type that the compiler checks. Only the settings boundary should work with the stored integer. A damaged stored value must still fall back to covering the Chinese side, and the translation self-test should be updated to match.

Today `RevealMode` is an unscoped enum with `kPointChinese = 1`, `kPointEnglish = 2` and `kPointEnglishChinese = 3`. Every function that deals with modes takes an `int`: `revealModeOf`, `revealHint`, `coversEnglish`, `coversChinese`, `applyRevealMode`, and the local `coverLines` helper. `revealModeOf(int)` returns an `int`. It maps anything other than 2 or 3 to 1. The stored `options.translationMode` is also an int, so the domain value and the persisted number are the same thing in the code. Nothing stops, say, a play-mode index from reaching `applyRevealMode`.

I'm making `RevealMode` an `enum class` that keeps the same numbers, since the settings store those numbers. The interface then takes and returns `RevealMode` everywhere. The int only crosses over at the storage edge. `revealModeOf(int stored)` becomes the single conversion from a stored value, and it still returns `PointChinese` for anything outside 2 and 3. Writing back is an explicit `int(mode)` into `options.translationMode`. I'm also adding `applyStoredRevealMode(MainState&)` so callers that re-apply the saved mode don't each have to convert it themselves. An alternative would be to keep the int signatures and only scope the enumerators. That leaves the hole open, so I'm not doing it.

In `revealHint` I'm dropping the `default:` branch. The switch lists all three enumerators, with `PointChinese` breaking out to a final return of the Chinese hint, so the compiler can warn if a fourth mode is ever added. A value outside the enum can still be cast in, for example from a damaged menu value. To cover that, `applyRevealMode` still passes its argument through `revealModeOf(int(mode))` before using it, with a comment saying so. The fallthrough return in `revealHint` covers the same case.

Other code has to follow. The option menu's `revealItem` takes a `RevealMode`, and the RS1–RS3 entries use the scoped names. The checked-state lookup in the menu table becomes a `std::map<QString, RevealMode>` compared against `revealModeOf(options().translationMode)`. Other callers of these functions probably need the same treatment, and the build will point them out. In the same pass, the self-test's include moves to the rooms/translation path, and that header location needs checking.

In the translation self-test, the case tables change their `mode` field to `RevealMode` and use the scoped names. Places that need a number now convert explicitly. `SCOPED_TRACE` gets `int(c.mode)`. `page.start` is given `QString::number(int(c.mode))`, because the start path reads the setting as a stored number. The check on `options.translationMode` compares with `int(c.mode)`. `chooseRevealMode` and `revealHint` now take the enum directly.

The existing tests already pin down the behaviour that matters, and their expectations stay the same. Each mode covers the right side ("EcEcEc", "eCeCeC", "ececec"), shows its hint, and stores its number. Only the covered side responds to a click, and only an English click moves the current sentence. After a restart the chosen mode comes back with the same lines and hint. The stored value must still be the plain number 1, 2 or 3, so existing settings load unchanged. It would also be worth asserting that an out-of-range stored value such as 0 gives `PointChinese` through `revealModeOf`.